The fixed texts of the market-data path (log lines and error descriptions) use their own naming style: a lowercase namespace with k-prefixed camel-case arrays. Other components already use upper-snake names in a component-scoped namespace. This makes the texts harder to find and the code inconsistent across components. All components should follow one convention for their texts headers, and the data path's dispatcher and collector code should use it. Every message must stay exactly the same, character for character, because operators and applications match on these strings.

The dispatcher and collector build every log line and error description from constants in the shared texts header. Examples are `texts::kDispatchReentered`, `texts::kPollReturnedError`, the split pieces `kSourceInvalid1`/`kSourceInvalid2` and the four `kQueueNotFound` fragments. These are `const char[]` arrays. The consumer side already reaches its texts through an upper-snake scheme, currently `TEXT::ERROR_PREFIX` and similar. So the codebase has two styles, and nothing written down says which one is right.

I'm settling on one convention and recording it at the top of the texts header. Each component keeps its texts in its own header, in a `TEXT` namespace inside the component's namespace. Where several components share a namespace, the namespace is named `<Component>Text` instead, and the constants are `constexpr const char*` in UPPER_SNAKE. The data path shares `Quorvel::Datafeed` with the consumer, so a bare `TEXT` would collide. That is why the data path gets `DataPathText` and the consumer moves to `ConsumerText`. In this file the job is a mechanical rename of every use: `kNullCallback` becomes `NULL_CALLBACK`, `kAlreadyRegistered1` becomes `ALREADY_REGISTERED_1`, and so on.

I'm choosing a rename with an unchanged text table over alternatives such as a `using` alias or keeping the old names as shims. Shims would leave both spellings alive, and the inconsistency would never go away. The header comment also says the strings are kept exactly as they are, odd spellings included, such as "to big to print". So only identifiers change, never the values.

The change of type from array to `constexpr const char*` needs care. Array constants already decayed to pointers wherever they were used, so concatenation works the same. Each chain in this file starts with a pointer plus a `std::string`, either `std::to_string(...)` or `topic_prefix`. The result is a `std::string` from the first operator onward, for example in the `NOT_REGISTERED_1 + topic_prefix + NOT_REGISTERED_2 + ...` chain in `get_notify_socket`. If two text constants were ever added directly, the code would fail to compile, which is fine because that never worked with arrays either. Adding an integer to a pointer would compile silently, but every number here goes through `std::to_string`, so that case doesn't arise. One place could actually change behavior: any use of `sizeof` on a text, or a template that deduces array length. With a pointer, `sizeof` gives the pointer size, not the string length. I still need to search the project for that. The `VORN_DEBUG` stream macros and the `Error` constructor take `const char*` or `std::string` without trouble.

Other users of the old names have to move in the same step, or the build breaks. The subscriber uses `kSubscriberName`, `kPubAddrSuffix` and the monitor trace texts. The control-protocol component base uses the `kErrorFor*`, `kNoReply*` and related texts. The consumer moves from `TEXT::` to `ConsumerText::`. I'll grep the whole tree for `texts::` and for the `TEXT::` uses that belong to the consumer. Tests that reference the constants by name will need the same rename.

Tests should pin down that the visible strings are unchanged. A null callback passed to `register_callback` should give `QD_E_INVAL` with the same description as before. A duplicate prefix registration and an invalid source should each produce their exact assembled message, including the trailing "]". `unregister_callback` on an unknown fd or prefix should return `QD_E_NOT_FOUND` with the same text, and so should `get_notify_socket` for an unregistered prefix, including its list of known topics. A reentrant `dispatch` from inside a callback should still return the reentry error. Comparing full description strings is what guards the contract that operators depend on.